Decoded addresses are shown with hidden and control characters percent-escaped, except tabs, carriage returns and line feeds, which pass through as they are. A crafted link can therefore print as two lines, or put a CR on a terminal that overwrites what came before. In a multi-link result, every later address then stops sitting beside its own link. Any address, whatever bytes it holds, should show as exactly one line of visible text in every front end: the library, the CLI and the app. The exact bytes should stay available when asked for.

Today the display conversion in appendAsUtf8 escapes C0 controls, DEL, C1 controls, bidirectional and invisible characters, but it deliberately leaves tab, CR and LF alone. The reader test even records this: "a\tb\r\nc" shows unchanged, with the note that a blank and line breaks show as they are. That exception is the problem. An LF splits one address into two output lines. A bare CR lets the tail overwrite the head on a terminal. In the app's multi-link view, an embedded break shifts every following address off its own link. So the escaping rule changes to cover these three bytes too, and the same row should now expect "a%09b%0D%0Ac".

I could special-case line breaks only in each front end's output code, but appendAsUtf8 is already the single place that decides what "shown" means, and the CLI, the extract error path and the app all probably go through it. Fixing it once keeps them consistent. The extract command's failure message currently quotes the raw first 80 bytes of the link. I'll route that quote through appendAsUtf8 with Utf8 as well, so an unreadable link can't smuggle a break or ESC into stderr either. The CLI's --raw path must still print the tab byte, since the exact address is sometimes what a user needs. The CLI round-trip test should therefore compare plain decode against a version with %09, and --raw against the original bytes.

To stop the front ends drifting apart, I want one table of hostile addresses, each with a name, its bytes and its expected shown form, shared by every suite. In the reader tests, each row has to be written as a Thunder, Flashget and Qqdl link, read back to exactly the original bytes, and then show as row.shown. The app test should check each row alone with no messages. It should also check all rows read together, where output must equal the shown forms each followed by CRLF, proving that later addresses stay aligned.